The request loop gets each request as a raw text line, and every transport deals with ids its own way. The socket side even rewrites ids to route replies back. Requests should be read once, where they arrive, and replies should go back to whoever sent them. Stdio needs to work the same way.

Right now read_stdin_lines hands each framed line to the request loop as a plain string, and write_stdout_lines receives plain strings and writes them with a newline. The socket transport is moving away from rewrite_line and its internal-id route table. It now reads each line once with proto::read_request and sends the result to the loop with a route beside it. The output channel will then carry proto::OutgoingLine rather than std::string, so the stdio side has to follow or it will not compile against the new RequestItem and channel types.

For stdio there is only one client, so the route is an empty proto::Route. I use the default repeated-key handling, because this one client's line should be read exactly as sent. A repeated key then probably makes the line unreadable rather than taking the last value, which is what the socket does with LastWins. The writer sends replies and events alike to stdout by appending the newline to next->text. I also name the thread "writer". The tests should check that ids survive unchanged, that the array form such as [42,"b"] is read, that a doubled id comes out unreadable, and that end of input still ends the loop.